The check that decides whether a symmetry operation truly holds for the reference state, not just for the geometry, is private to the vibrations code. That leaves the symmetry tests unable to exercise it. It should be reachable from the displacement-symmetry code so tests can confirm that broken-symmetry states are refused.

Right now `maps_onto_itself` sits in an anonymous namespace in the vibrations file, along with `symmetric_state_tolerance`. It takes a `Properties` and checks the imaged gradient, the Mulliken charges and spins, and the imaged dipole against the originals. The displacement-symmetry test builds its operations straight from `axis_operations`. So it can never check that an operation is dropped when the state breaks symmetry, even though the geometry keeps it. I'm moving the check next to `image_gradient` and `image_dipole` and calling it `state_keeps`.

I'm not passing `Properties`, because the symmetry code shouldn't depend on that type. The function takes a list of per-atom populations plus the dipole and the molecular charge instead. A model test can then pass just its charges. The tolerance constant moves to the header with its comment. The vibrations caller passes the charges and spins in a braced list. A test case should skew the last water atom's charge by 1e-3 and confirm that only the mirror plane survives, with 1 operation and 10 computed runs.